The program-framework types ProgramInfo, Controller, FormModel, Button and TextList sit in the core namespace. Core also holds low-level pieces such as Link, Clock, DriveC, Sound and CHANNEL_COUNT. These framework types should live in their own namespace, named station, so core keeps only the low-level layer and programs show clearly which layer they depend on.

Today the Inform controller names core::ProgramInfo for INFORM_INFO, derives InformForm from core::FormModel, and derives InformController from core::Controller. It also overrides form_model() returning core::FormModel. The constructor still takes core::Link, core::Clock, core::DriveC and core::Sound, and call_count is sized by core::CHANNEL_COUNT. Those low-level names stay in core. Only the framework types move to station, so I touch just those spellings.

I could add using-declarations or namespace aliases to keep core:: working. That would hide which layer a program uses, so I qualify with station:: directly. The same rename has to reach Pinread, Dialrun, the Qt and Win32 windows, window_program_main, MakeFormSetup and the console front end. That includes its Button using-declaration and the TextList in form_lists. The overrides must match the base signatures exactly, or override stops compiling. A clean build of every program in both window builds, plus the existing console tests, should confirm that nothing still names the old types.